The glow pass is now produced in two fused steps: the colour planes are weighted by the emission plane in place, then blurred and scaled together. Nothing checks that this matches the plain recipe. We want a test that pins make_glow to that recipe bit for bit, so later speed work cannot change the picture without someone noticing.

Today glow_source copies red, green and blue into a three-channel image. Then weight_plane clamps each emission weight and multiplies it into each colour plane, reading the emission plane in place. spread_glow then box-blurs that image in place with glow_radius(height) and multiplies every value by the strength, row by row in parallel. The tests in this file cover weight_channels, but nothing ties make_glow to the simple description. So a change to the fused, parallel path could drift unnoticed. The headers are also moving: channels now come from core and box_blur from filters, so this test file's include has to follow.

I'll write the expected image with the general operations. I copy the colour channels and pull out the emission plane with copy_plane. I weight with weight_channels, blur with box_blur at glow_radius, and scale by 0.8. Then I compare the data for exact equality, not with a tolerance, because the claim is that the steps are the same float operations. Odd dimensions like 203 by 97 exercise uneven parallel row splits. Fill values run from about −0.5 to over 6, which hits the weight clamp at 5 and the negative range.